Image views that load pictures from a URL behave badly in scrolling lists. Each view starts its own download and decodes the picture on the main thread. A picture that was already fetched still flashes the placeholder while it waits for the disk cache. A reused cell that gets a new address leaves the old download running. Several views asking for the same address each download it. Failures pass silently. I want cached pictures to show at once and decoding to happen off the main thread. Overtaken downloads should be dropped, one download should serve every view waiting on an address, and failures should be logged.

Today setImageWithUrl shows the placeholder and fires a network request that prefers the disk cache. When the reply ends, the picture is shown. A later call on the same view "wins" only in the sense that the earlier reply's result is ignored, and that download keeps running. loadResults reports one value per fetch that started. Nothing is shared between views, and nothing keeps decoded pictures in memory, so every list cell that comes back onto the screen goes to the network layer again and flashes its placeholder. Decoding on the main thread stalls scrolling on big pictures.

I plan a process-wide loader, kept on the main thread and keyed by the fully encoded URL. It holds one reply per address and a set of waiters, each identified by a ticket. The view keeps only its ticket, so cancelFetch can remove it. When the last waiter leaves, the reply is aborted, and the fetch is erased before the abort so that finished() finds nothing. When the download is done, the bytes are decoded on a worker into the format the raster painter draws fastest. The result goes into ImageCache::shared() and is handed to the waiters still present. A picture already being decoded still lands in the cache even if its waiters left. Putting the ticket logic inside the view instead would not let views share a download. Before any fetch, the view checks the decoded cache. If the address is already shown (_showsUrl) or already in flight, it returns without touching the placeholder. A destructor is now needed so that a destroyed view cancels its ticket, and downloadsInFlight exposes the count for tests. The log strips user info, query and fragment from addresses.

loadResults changes meaning slightly: true comes at once for a cached picture, and false comes at once when a newer call overtakes a fetch. The tests should pin down several things. Reusing a view on a slow address reports false immediately, then true for the new picture. The slow download ends up aborted and the address never enters the cache. Two views share one request, and it stops only when the last of them goes. The existing disk-cache test has to clear the memory cache before it can see a second network request.